The two "follow a day" benchmarks, ReadFollowingADay and FollowADay, each spell out the same untimed step: appending a refresh's worth of epochs to the day before the measured work. The copies could drift apart, and then the two numbers would stop being comparable. I want that step written once and shared by both, with what gets timed left exactly as it is.

At the moment ReadFollowingADay and FollowADay each repeat the same three statements inside their loop. They pause timing, record kRefreshEpochs epochs into view.day.recorder while advancing view.day.epochs, and resume timing. After that, one benchmark only calls view.strips.Refresh(), and the other also renders into view.frame. The whole reason the two results can be compared is that the untimed setup is the same in both. Keeping two hand-written copies puts that at risk: changing the epoch count or how epochs are recorded in just one would quietly skew the comparison.

I'll move the step into a small free function that takes the benchmark::State and the Day by reference, because both are changed. The pause and resume calls go inside the function, next to the recording, so nobody can call the recording without them and end up timing it by accident. I'm not putting this on DayInView. It's about the benchmark's timing, and passing just the Day keeps it usable with any day. Nothing changes in behaviour: the timed region is still only Refresh, plus render in FollowADay. So the check is that both benchmarks still register with the same Args and report comparable figures.